When a player sends a shortcut command (laying down cards, or claiming the remaining tricks) while it is not their turn, the table holds it back until their turn comes. If that player still has to play a card in the current trick, their next move is queued behind the held command and the game stalls. Held commands should never block play.

Right now AbkuerzungJetzt returns false for any seat that is not AmSpiel, so the command is always deferred. For the seat whose turn it is, AUFGELEGT and RESTWEG only go through when st.Naechste <= 1, meaning at the start of a trick. Deferring only makes sense if the current trick can finish without anything further from that seat, which is the case when GespielteKarten[nr][sitz] is already set. If the seat still has to play in this trick, its own move sits behind the deferred command, and the wait never ends.

So for a seat off turn I work out its position in the trick from st.Ausspieler, using (sitz - Ausspieler + 3) % 3 + 1, with 4 as a fallback when Ausspieler is outside 1..3. The command is handled at once when the seat has not played yet and Naechste <= stelle. For the seat on turn I also accept AUFGELEGT and RESTWEG when it has no card in the current trick. A test should pin down three cases: a seat that has already played in the trick gets a wait, a seat still to play gets immediate handling, and an invalid Ausspieler does not make the command wait.